The crash test for the workflow only kills the run five times, with delays of up to 2.5 seconds over a 2,000-file tree, so most kills land at the same few points or after the work is done. It also never checks how much each kill leaves unsettled in the journal. The test should kill the run more often and earlier, and confirm that an interrupted run leaves at most its one in-flight move pending.

Right now the test builds ten directories of 200 files each. It runs six rounds, killing the bench binary's workflow after a random 20–2500 ms in the first five rounds and letting the last one finish. After each round it reads the journal and asserts that no entry is still marked finished. It does not bound how many entries remain. The engine now journals moves in sequence: each new "moving" record carries the outcome of the previous move, and a final settle happens at the end. So a killed run should leave only the one move it was in the middle of. That invariant is what matters, and the test doesn't pin it down.

I'm going to raise the tree to 300 files per directory and use ten kills plus a final full run, counting rounds up to the kill count inclusive. I'll also narrow the delay to 20–900 ms so kills fall while moves are still happening, at roughly a file a millisecond, instead of after the run is done. After each round I'll assert that the pending count is at most the round number, plus one if that round was a kill. Start-up settles finished entries, but earlier rounds may have left one unresolved move each. The final full round adds nothing. The per-step behaviour is covered separately in the engine test, so this test only needs the cumulative bound.